History GUI tests that need a curve control currently each set one up by hand: sizing it, attaching a file, applying the file's settings, showing it and rebuilding it. The setup should be shared so that these tests stay consistent and short.

The shared test header for the history GUI tests already provides input helpers such as Drag and SendMouse, plus the kWidth and kHeight dimensions. Any test that wants a curve control has to repeat the same sequence: construct a CXCurveCtrl, resize it to the standard size, call SetFile, call ApplyFileSettings, show it and call Rebuild so that it is laid out and drawn before any events are sent. If the order differs between tests, for example rebuilding before showing or skipping ApplyFileSettings, they end up checking subtly different states. I will add an inline helper beside Drag that runs this sequence and returns a std::unique_ptr, so the caller owns the widget and it is cleaned up at scope exit.

This means the header has to include gui/history/curve_ctrl.h. The helper only takes the file pointer and does not own it, so callers must keep the CXFile alive for as long as the control is in use. Existing tests can probably switch over to the helper. A test should confirm that the returned control is visible, is kWidth by kHeight, and reflects the file's settings.